When a link file contains lines the program cannot read, it warns about them and drops them. Saving then rewrites the file from what was kept, so the bad lines and everything they stood for are lost for good. A quote that is never closed is worse: it silently swallows the rest of the file and gives no warning. Reading should still report every problem, including the unclosed quote. Saving back over a file that was not read completely should leave it untouched, report "Link file not saved: it could not be read completely" and fail.

Right now Reader::warn only reports. Each bad endpoint line, duplicate endpoint number, unknown endpoint reference or bad link line produces a warning and is skipped. readLinkFile merges whatever is left into the LinkModel. saveLinkFile then calls writeLinkFile and writes the file atomically with no check, so anything that was skipped disappears from disk. The unclosed quote case is quieter still. LinkFileRecords::next keeps joining lines while a quote is open and returns the record anyway, so everything after the quote ends up inside one text and no warning is given.

I'll make warn count its problems and expose that count. The records reader will note when a quote is still open, and readBody will warn about that once at the end. The model needs to carry the result, so LinkModel gets a flag next to path_, and clear() resets it. I set it only on a non-merge read. After a merge, path() still names the file the model was first read from, and the skipped lines belong to a different file. Assigning the flag from problems() > 0 also clears it after a clean reload. saveLinkFile refuses only when the target is model.path(), because writing to another path loses nothing on disk. Refusing any save at all would be stricter than needed.

For tests, BadLinesAreReportedAndSkipped should now expect the extra line-13 warning and readIncomplete() true. An end-to-end -resave test should damage the demo file in three ways: a missing quote, a bad link line and a reused endpoint. For each one it should check exit code 1, the message on stderr, and that the file is byte-for-byte unchanged.